Several record servers can share one SQLite file. When one of them is writing to that file, a record that another server receives at the same moment should not be lost or refused. It should wait until the file is free and then be stored normally, with an ordinary success answer to the player. A short write by another server must not cost a player their score. A test should show this against a real running server.

I suspect that when the file is held for writing, the server's insert gets SQLite's "database is locked" error straight away and the player gets an error answer. That would come from the connection having no busy timeout, but I still need to look at how the server opens its database to confirm it. The fix I prefer is to let SQLite wait, by setting a busy timeout through the QSQLITE driver's connect options where the connection is opened. A retry loop around each query in the request handler would spread the concern through every write path, and it would be easy to miss one. The wait must be bounded, and clearly longer than a normal write by another server, so that a lock that is really stuck still ends in an error rather than hanging the request.

The test needs to reproduce this against a real running server. I start a ServerProcess on a file in a QTemporaryDir. I open a second QSqlDatabase connection named "other-server" to the same file and run BEGIN IMMEDIATE on it, which takes the write lock. I send a record through test::request from a std::thread, because the call blocks; that is why <thread> is needed. While it waits, I sleep 500 ms, then COMMIT, join the thread, and expect status 200. On failure the test prints the answer's body, or the server log if no answer came back. The QSqlDatabase handle must go out of scope before removeDatabase is called, so it sits in its own block. Finally, the server must still stop cleanly with exit code 0.